When the page buttons are created, each sub-preset group should receive the parameters of its table row's contiguous FX range, First through Last, in FX order. Group membership should be expressed in the same low-to-high FX range terms the synth already uses for re-applying group targets.

Right now CreatePageButtons walks FxSubPresetGroupTable. For each group it skips the group if FindSubPresetGroup already finds it. Otherwise it adds the group and then adds every FX index that FxSubPresetGroupParams(group.Group) returns, mapped through FxParamIndex. The table rows already carry First and Last, and ReapplyGroupTargets works on an inclusive lo..hi range. So I'll add a small member that takes a group and an inclusive lo..hi range and calls AddSubPresetToGroup for each FX index from lo up to hi. I'm using a member rather than an inline loop so the range logic has one home, next to ReapplyGroupTargets. It also needs a declaration in the class header.

The bounds are inclusive. If a row has Last below First, the group ends up empty. Whether FxSubPresetGroupParams has other callers still needs a look. A test should check that each group's members equal FxParamIndex(First..Last), in ascending order. It should also check that a group that already exists gets no second round of members.